The member-system child windows still derive from a base named ChildForm, and their show-time setup hook is still called FormShow. These names read like form-designer leftovers and don't match the rest of the Qt code. Give the base and its hook clearer names, for RedemptionWindow as for every other child window, with no change in behaviour.

RedemptionWindow inherits ChildForm. It overrides the FormShow slot, which fills ComboBox2 and ComboBox1 from the reason and gift lists each time the window is prepared for display. Every other child window follows the same pattern: NewMemberWindow, NewOperatorWindow, the loss windows, CategoriesWindow and the rest. MaintenanceWindow is the odd one, with an empty override. I'm renaming the base to ChildWindow and the hook to prepare() in one pass. A compatibility alias would leave two names for the same thing.

In this header, that means swapping the include to ui/ChildWindow.h, changing the base class, and changing the overridden slot. The constructor's initializer and the definition in the source file have to change with it. Because each subclass uses override, any class I miss fails to compile instead of silently losing its setup, and that is the main safety net here. The base's declaration and whatever calls the hook on show still need a look. A test should confirm that opening RedemptionWindow still fills both combo boxes.